When the worker pool cannot start a thread it needs, a run fails outright instead of getting done. The thread creation error escapes from the run, and the indices that thread would have handled never execute. Callers expect every index of a run to execute exactly once, so a shortage of threads should not break that.

A run should still complete when threads are scarce, with the calling thread taking over the indices that have no thread. Callers should also be told which index was the first one picked up this way. A thread that could not be started should be tried again on a later run.

Today `WorkerPool::run` grows `threads_` by constructing `std::thread` objects until there are `workers - 1` of them. It then sets `pending_` to `workers - 1`, publishes the run, runs index 0 on the caller and waits. If a `std::thread` constructor fails, it throws, and that exception leaves `run` before any task is published. The run is lost. The public `q4_pool_run` returns void, so there is also no way for a caller to learn that it got less parallelism than it asked for.

I want thread creation that reports failure as a return value rather than an exception, so the pool can degrade instead of unwinding. A separate thread-start helper returning an error code gives me that. Because it hands back a `pthread_t`, `threads_` becomes a vector of `pthread_t` and the destructor joins with `pthread_join`. I could instead catch `std::system_error` around `emplace_back`. But then the pool's behaviour would rest on how the library reports the failure, and I would rather all thread starts go through one place that defines what failure means.

The new `start_thread` allocates a small `Start` record holding the pool, the index and the state snapshot. It passes that record to a static `enter` trampoline, which copies it and deletes it before calling `serve`. If the start fails, the record is deleted right there and nothing is added to `threads_`. The index is always `threads_.size() + 1`, so indices stay contiguous with no gap where a start failed. The growth loop stops at the first failure, and the next run that needs more threads simply tries again.

The run then uses `threaded`, the smaller of `workers` and `threads_.size() + 1`. The pool may already own more threads than this run needs, hence the min. `pending_` becomes `threaded - 1`, so the wait counts only threads that exist. The published worker count stays `workers`, and the caller runs index 0 followed by every index from `threaded` up to `workers - 1` in order before it waits. Every index runs exactly once, and the spin or condition wait is unchanged. `run` returns `threaded`.

The public function now returns an int. It gives 0 when there is nothing to run. On the sequential path (one worker, nested in a task, or over the 16-bit limit) it gives `workers`, since nobody was short of a thread there. Otherwise it passes on the pool's count. The header comment has to describe this. Callers that split work into bands probably want to use the returned index. I will update the band-split test expectation for a short range split to the first band: the empty bands now read as starting past the end of the range rather than at 0. The band code that produces those values still needs a look alongside this.

Tests should make thread start fail, if the helper can be made to. Then they should check three things: each index runs exactly once, the return value equals the first index the caller took over, and a later run with working thread starts grows the pool and returns `workers`. The existing cases for nested runs, a single worker and no task should keep returning `workers`, `workers` and 0.